Results are always written with the camera data of their frames, and there is no way to change that. Users want an option to strip this data, remembered between starts. When stacking actually drops or alters that data, they should be told afterward, not left guessing.

Right now BnGoStackClick runs the marked stack through toolkit::runCommand. Afterward the user sees a warning only when outcome.left_out is non-empty. Nothing reports what happened to the camera data. The Options menu item and the settings file's "metadata=strip" line carry the choice into ws.strip_metadata. The panel still needs a way to tell the user what the run did with that data. I plan to let metadatanote(ws) build the text from workspace state, which keeps the wording out of the panel. The panel only shows it. An empty note means nothing to say, so there is no dialog then.

I put this in a small free function, tellMetadataNote, and not inline. That keeps the call after the left_out warning and lets other stacking entry points reuse it. The note comes after the warning, so both can appear for one run. I still need to check which paths metadatanote covers. Tests should check that the note shows only when it is non-empty. They should also check that the setting survives a restart without losing the folder line.